When album gain is written into finished outputs, the rewritten file gets a new modification time even if the user asked to keep dates. Also, a run killed mid-rewrite leaves a hidden temporary copy behind forever. The rewrite should honour "keep dates", and stray copies should be cleaned up.

Today rewriteWithReplayGain makes a hidden copy beside the file with mkostemps, copies the bytes, and fchmods it to the original mode. It writes the tags, reopens the copy to fsync it, and renames it over the file. A qScopeGuard unlinks the copy on failure, but a killed process never runs it, so the copy stays. Nothing restores the mtime, so the caller in the run's album-gain rewrite loses the original date even with keepDates set. I'll switch to the output module's TemporaryFile, which locks the copy while it exists. The run can then sweep unlocked leftovers from every output folder at start. Using it also lets me fsync through the descriptor I already hold.

I add a keepModifiedTime parameter defaulting to false, so other callers keep today's behaviour. It applies after the tags are written, by futimens with st_mtim from the fstat taken before copying. atime is left as UTIME_OMIT. Like fchmod, a refused futimens is ignored, since some file systems may not keep the time. The run passes m_settings.keepDates into the rewrite lambda. The folder for a bare name is "."; for a file at the root it is "/", hence the max with 1. Tests should pin down that the mtime survives only when asked, and that a failed rewrite leaves no copy.